The nonlinear column analysis does more work per time step than it needs. Every record step is cut into sub-steps of at most 1 / (10 max_frequency), and each sub-step begins with a soil evaluation at a predicted state. Each stored sample is also scattered across the whole history arrays. I want the time stepping cheaper: sub-steps of at most 1 / (8 max_frequency) and no wasted soil evaluation. Histories should be stored one sample at a time. Accuracy against the frequency-domain solution and the energy balance must hold. Python users should still get (rows, samples) arrays.

The time loop today cuts each record step into ceil(10 max_frequency dt) sub-steps. It starts Newton from a constant-acceleration predictor, un = u + dt v + dt²a/2. That means the first iteration runs a soil trial at a state nobody has evaluated yet. After each record step, store writes node k at k * n_samples + n and each reported layer at r * n_samples + n. So one sample's values land nodes or layers apart, n_samples doubles away from each other, and every store touches that many distant cache lines.

I change three things. First, store becomes sample-major: n * nodes + k for the node histories and n * reported + r for strain and stress, so each store fills one contiguous run. Second, the sub-step factor drops from 10 to 8. Average acceleration lengthens the period by about (w dt)²/12. At w dt = 2π/8 that is about 5 %, against the 3.3 % the header promises now. That is the same order as the lumped-mass column's own dispersion at max_frequency, where a quarter-wavelength sublayer slows the wave by 10 %, so the finer step bought little. A 200 Hz record at the default 25 Hz then needs no sub-steps. The 1 − 1e-12 guard keeps an exact product of 1 from rounding up to 2. Third, the first iteration starts from the committed state, un = u. There each soil spring's stress is known and its tangent is the one saved at its last evaluation, so no soil call is needed. The Newton step from there is the linearised solution of the sub-step. This needs a per-spring k_soil, which starts as scale * g0. It probably also has to be refreshed whenever a soil trial is committed, and I still need to look at that part of the loop.

I could instead keep node-major storage and transpose once at the end. That costs a full extra copy of every history and still scatters the writes during the run. The Python binding can hand out the (rows, samples) shape for free: it builds the matrix as (samples, rows) and returns its .T view. The arrays users index keep their shape; only their strides change. The header comment on NonlinearResult must describe the new sample-major layout for both the node histories and the layer histories. The sub-step paragraph there must state the new bound and its error.

Tests in this file read the histories directly, so they must follow the layout. peak now takes a vector. A small row helper pulls row k out of a sample-major history, given the number of values per sample. The weak-motion comparison takes row 0 of accel or velocity. The rigid-base check reads res.accel[j * (base + 1) + base], since nodes = base + 1. The linear-versus-soil comparison takes row 0 of both results. The energy test compares max_strain[k] with the peak of row k of the 3-layer strain history.

ColumnGeometryAndSubSteps keeps expecting 2 sub-steps. With dt = 0.01 and max_frequency = 20, the product is 1.6 now against 2.0 before, and both round up to 2. The count stays right but no longer tells the two factors apart. I note the reason beside the check (0.01 s > 1/160 s) and fix the comment above the test to 1 / (8 max_frequency).

What must stay pinned: weak motion still matches the frequency domain within 2 % in peak at light damping, including with the coarser step. Soil springs at weak motion still agree with linear ones within 1 %, with hysteretic energy under 5 % of viscous. The energy balance still closes to 1e-6 of the input under strong shaking. The rigid base still moves with the record to 1e-12. That last check is one that catches a wrong index in the new layout.